The add-on uninstaller's log ends without recording how the run turned out, so a failed or successful uninstall cannot be confirmed from the log alone. Each log should end with its exit status. The test should also confirm that an install location ending in "/" still produces a clean "rcp" home path in the log.

Today the per-add-on log in /tmp, for a location with no platform, ends on "Fail to locate target platform. ". The test checks that line as the last one. I want RCPUninstallAddon to write a final line giving its exit code, "RCPUninstallAddon exits with 150" in this case. The same line is needed on every return path, including success. The exit line comes after the failure message, not in place of it, so the test should assert the failure text at the second-to-last position and the exit line last. I also guard with ASSERT_GE on the size so that indexing size() - 2 stays valid.

The home path needs care too. A location passed with a trailing "/" could log "location//rcp" if the code builds it by string concatenation. It should be joined as a path. I'll call RCPUninstallAddon with location + "/" and "a.b", expect 150, and check that the second log entry reads "Home location : <location>/rcp .". Other tests probably need their expected log sequences extended with the new exit line. The hotfix uninstaller probably wants the same treatment, with its own "exits with" line.